The editing-speed benchmark measures find-next, dictionary fill while typing, and listing a folder of Books. It has nothing for undo. Books can hold a million entries, and we need to know how expensive undoable edits are at that size. That means two things: how long it takes to keep a header sort as an undo step and to undo it, and how long it takes to delete every entry and bring them back. For comparison it should also time a plain sort through the session in the same run, and report how much memory the kept sort steps hold.

Today the benchmark file covers find-next over a large Book against an in-memory substring baseline, a p99 for the add dialog's dictionary fill, and the groups dialog listing 1,000 Books. Undo is not covered at all. With undo going into the word list through an undo stack wrapped around the `BookSession`, every sort or delete on a million-entry Book would leave data behind on the stack. I need numbers for the time that costs and for the memory it holds.

I will add a small undo section that reuses the existing `bigSession()` and `kEntries`. The baseline is `sortByHeader(1)` called straight on the session. Clicking the same column again flips the direction, so each iteration moves every entry. That gives a real full sort each time, not one that has already been done. The history version makes the same call through `BookHistory`. Each kept step holds one 32-bit position per entry, so I can report the kept memory as a `kept_MB` counter computed from `h.stack().count()` times `kEntries` times 4 bytes. That is an estimate from the stack depth, not a measurement. It is cheap, it stays valid while that layout holds, and it keeps a heap profiler out of the benchmark. I include `<QUndoStack>` because the counter reads the stack directly.

For undoing a sort, the timer pauses while a fresh sort step is pushed and resumes only for `h.undo()`. Without the pause the number would mostly measure the sort. Delete-and-undo times both halves together. Deleting every row is the worst case for what a delete step must copy, and the undo must put all of it back. I build a vector of indices 0..rowCount-1 once, outside the timed loop.

All of these share one session, so they depend on each other. The sorts leave the Book in some direction, which is fine because each one flips it anyway. The delete benchmark must leave the Book whole for anything that runs after it. So after the loop I check that `rowCount()` equals `kEntries` again and call `SkipWithError` if it does not, which also makes the benchmark serve as a correctness check. The iteration counts are pinned low, 10 for the sorts and 6 for undo and delete, because each pass touches a million entries and the default iteration count would take far too long. The header comment gets a sentence describing the new group and which number is the baseline.

What has to hold is that undoing a sort costs about the same as a sort and not far more, and that the delete round trip restores exactly `kEntries` rows. The `kept_MB` counter should grow in line with the number of steps kept. If it grows faster than expected, the undo design needs another look.